When a line's serial adapter is pulled out and plugged back in, polling does not recover. The device under the line's port link disappears and a new one appears in its place, but the line keeps treating the port as a silent line and never reopens it. The operator has to restart the program to resume polling. The wanted behaviour is as follows. The line reports in its port status that the port is lost. Its terminals drop to lost as they would on a silent line. Once the device returns, polling resumes by itself within a few seconds, the status says the port is open again, and no modal message interrupts the operator.

Today a hung-up far end is handled as silence. The master side of the pseudo-terminal closes, the read path sees a dead descriptor, and each request gets a no-answer report. The port itself stays open on a device that no longer exists. A new device that appears under the same link is never opened, because nothing closes the old handle and tries again.

I want the port to notice the hangup, close the dead device, mark itself Lost, and report that through a separate port-state channel on the view. A modal ShowMessage is wrong for a device that comes and goes. The poller should keep running its exchanges so that terminals time out as on a silent line. It should also periodically try to reopen the link. When the open succeeds, the port reads as Connected and not Lost, and the state text says it is open again ("снова открыт"). Retrying the open inside the poll loop fits better than a separate watcher, because the loop already counts exchanges and owns the timing. The retry must not spin while it waits.

The end-to-end test should follow that path. It starts a line with terminal 5 and waits for it to connect. It stops the simulator and waits for Port().Lost(). It checks that the last port state names COM1 and that the terminal drops Connect; the limit there is generous because nineteen silent exchanges must pass first. It then starts a second simulator on the same dosdevices/com1 link. The test pins that Connect returns within 5 s, that the exchange count grows, that the state text mentions reopening, and that the message list stays empty.